After a Boolean on bodies already known sound, the clean-up of the result (merging coplanar entities, removing spikes, joining collinear pairs) still walks every vertex of the whole body. In chains of operations on large parts this costs time. The clean-up should look only where the operation reached, and still leave exactly what a full clean-up would.

Today runBoolean calls engine.mergeCoplanarEntities(u), which returns nothing. When the result was checked in full, it passes facesWithBridges_ to the body so that loops and rings are not checked again, but lone vertices are still hunted over the whole body. A body that a checked Boolean left with no vertex used by just one or two loop edges keeps that property on the faces the next operation passes over unchanged. So I want the operands' state captured first, as they come in, and the engine told about it. I also want the engine to report back whether the result again has no lone vertex, so runBoolean can set that after setKnownSound, and only when boundVolume and resultChecked() hold. Negating an operand for a difference or intersection keeps how its vertices are used, so reading hasNoLoneVertex before the operation is still correct.

The engine turns the two answers into a mask and value over kFaceFarInSound and kFaceOfFirstOperand. setKnownSound must clear the new bit, and modified() should probably drop the known-sound state too. A test should compare the printed results of a chain with and without the remembered state across flush unions, slots, cuts and intersections, with the operands in either order.